The kill confirmation can hit the wrong process. Pressing K asks whether to signal the selected agent, but only its pid is remembered. If that agent exits before the answer, another process can take the same pid. When the next snapshot lists that newcomer, pressing y (or 9) signals it, because the check uses whatever currently holds the pid. An answer should apply only to the agent the question was about, and otherwise send nothing. I also want a test that forces real pid reuse and proves the newcomer is never signalled.

Today `kill_confirm` holds only a pid. When y or 9 arrives, `ask_signal` looks that pid up in the current snapshot with `st.agent(pid)`. It then builds a `SignalRequest` from that pid and the record's `start_time_ticks`. The start time is meant to stop a reused pid from being hit. But it is read at answer time, from the same snapshot that now lists the newcomer, so it is the newcomer's start time and the guard passes. The question is fixed when K is pressed, so its identity has to be fixed then as well.

The fix is for K to record a target instead of a bare pid: the pid, start time, label, project and host of the agent at that moment. `ask_signal` then resolves that stored target against the snapshot, probably through something like `kill_target_agent()` that requires the start time to match as well as the pid. A pid that has since passed to another process, or to none, yields no agent and no signal. The WSL host check stays as it is.

I could keep the pid and only re-check the start time at signal time. That alone does not help, because the collector's newer snapshot already carries the newcomer's start time. Storing the label and project with the target also lets the prompt keep naming the agent it asked about, even if the agent disappears from the list. The paused case still asks the collector for a `RefreshNow` before the question.

Beyond the pure state tests in the key-handling suite, I want one test here that drives real processes through `carry_out`. Forcing pid reuse needs its own PID namespace. The test forks, the child calls `unshare(CLONE_NEWPID | CLONE_NEWNS)`, and it forks again so the grandchild becomes pid 1 of the new namespace. That grandchild makes mounts private and mounts a fresh /proc so `/proc/sys/kernel/ns_last_pid` and the start-time reads refer to the namespace.

Inside, the steps are:
- Start a sleeper and read its start ticks with `process_start_ticks`.
- Press K on it, then SIGKILL and reap it.
- Wait 30 ms so the newcomer gets a later start time.
- Write `chosen - 1` into `ns_last_pid` and fork another sleeper, which should get the same pid.
- Replace the snapshot with the newcomer and press y.
- Carry out the effects over a real command channel and wait 100 ms.

A `waitpid(..., WNOHANG)` that returns nonzero means the newcomer was signalled, which fails the test.

The edge cases decide the exit codes. Without root, `unshare` or the mounts fail, or `ns_last_pid` cannot be opened, and the kernel may not hand out the same pid. All of these exit 77, and the parent turns that into `GTEST_SKIP`, because the environment cannot stage the scenario. A missing start time for the first sleeper is a real failure and exits 1. An abnormal end of the inner process is reported as 2. The parent asserts a normal exit, then expects status 0.

This needs several new includes: fcntl, sched, signal, sys/mount, sys/wait, chrono, cstdio, thread, and the process utility header for `process_start_ticks`. The key tests also need updating. Their `summary` should print the target's pid, start time, label and project, their expected states should hold full targets, and they should gain cases where the pid's start time changes before y or 9.